The workspace's fields and helpers still carry type-prefix names such as lngImageHeight, strTexturePath, strIniPath, colRedo and colNames. These prefixes say nothing about what the values mean, and they clash with how the rest of the C++ code is named. strIniPath is also misleading, because the document is a map that happens to be written as an ini file. Please give the workspace members and its two list-producing helpers plain, meaningful names, and update every caller and test to match. Behaviour, file contents and messages must stay exactly as they are.

The Workspace struct holds the open document: the entries, the texture's size, path and name, the texture state, the picking state, the path the document was last written to, the redo stack for corners, and the entry history. Several of its members use type-prefix names: lngImageHeight and lngImageWidth are std::int32_t, strTexturePath, strTextureName and strIniPath are QString, and colRedo is a vector. The two member functions colNames and colLines return QStringLists. The rest of the code uses plain nouns and capitalised function names, such as Find, Holds, SavedAs and Saved, so these members stand out, and readers have to look past the prefix to find the meaning.

My plan is to drop the prefixes rather than just shorten them. imageHeight, imageWidth, texturePath and textureName come straight from the old names. strIniPath becomes mapPath, because what it holds is the place the map document was last written. The comment "where the document was written last; empty until then" already describes it that way, and the Open Map and Save As code talks about maps. colRedo becomes redoCorners, since it stacks UndoneCorner values. colNames produces "MappedImage <name>" lines, which are section headings rather than bare names, so Headings fits. colLines becomes Lines. I keep the field types and declaration order unchanged. Tests build Workspace values with designated initializers such as .imageHeight, .imageWidth and .textureName, and those must follow declaration order. With the order unchanged, they only need the new names.

In this file the uses are mechanical. WorkFolder reads the texture path. OpenTexture stores the path, loads it, and records height, width and name once painting has ended. OfferRecovery puts the texture name into both messages and restores the saved map path. OpenMapFile's refusal message names the texture. Save and SaveAs branch on whether the map path is empty and suggest a file name from the texture's base name with ".ini". None of that logic changes. The suggested extension and the file filter are about the on-disk format, so they stay "ini" even though the field is now mapPath.

The recovered copy's own field is still called iniPath, so OfferRecovery assigns copy->iniPath to ws_.mapPath. I leave the recovery type alone here. Whether it should be renamed to match is worth a look, but it belongs to that type, not to the workspace. Elsewhere, the map-file code uses the texture name and size in EntryBlock and in Coords' bounds. It calls Headings in EntriesNotHeld and Lines in WriteIniFile. Holds compares against the new width and height, and SavedAs sets mapPath. The tests compare mapPath after a write and build expected bytes from Lines. Any remaining reference to colRedo, probably in the undo and redo handling for corners, also has to follow, and the compiler will point each one out.

I considered renaming only the misleading strIniPath and leaving the prefixes. That would still leave a half-converted struct, and the next reader would have the same question. Doing all of them in one pass keeps the struct consistent, and because every use fails to compile until it is updated, no stale name can survive.

Since this is a pure rename, the existing tests are the guard. The exact-bytes test for the written document, the read-back test built from Lines, the check that a failed write leaves mapPath empty and Saved false, and the remap output comparison should all pass unchanged apart from the identifiers they spell. No new test is needed. What the tests must keep pinning down is that the written bytes, the texture header values and the coordinate limits are identical.